The activity history decides what to drop, when it is full or too large, by the events' dates. That goes wrong when the wall clock is wrong. A record made under a clock a few hours ahead can be dropped at once in favour of older events. A file whose latest records were dated a year ahead loses those records first. The file and what is dropped should follow the order in which events were recorded, the latest first: a new record should always cost the earliest recorded event, whatever the clock said. The page should still show events newest first.

Today `stored` splits the events at the clock. Those from 30 days ago up to 300 s ahead form the shown part, sorted newest first with one per id. Those dated further ahead form a second part, furthest first, leaving out any id the shown part already has. The 500 slots go to the shown part first, and `save` writes that order to the file. When the file would be too large, the events with the least claim under that ranking are left out. The aim was to survive a clock set back by years.

Any other wrong clock breaks it. Take a clock three hours ahead: the new record is dated past now + 300 s, so it lands in the ahead part. A full month of real events fills all 500 shown slots first, and the record just made is the one lost. Take a file whose latest 100 records were misdated a year ahead: those sit in the ahead part, so the most recent records go before month-old ones. The root problem is that under a wrong clock no date separates the real events from the misdated ones. The order of recording is the one thing that stays true whatever the clock said.

I could add more clock-skew heuristics to the split, but every threshold would misjudge some other skew. So I am dropping date-based ranking for storage entirely. `stored` keeps the events in the order given, which callers supply latest first. It filters them with the same admissibility rules: from the 30-day cutoff on, however far ahead, title non-empty and texts within their byte limits. It keeps the first copy of each id and the first 500. `save` trims from the end, so only the earliest recorded events go. `retained` stays as the display view: within 300 s ahead, newest first. The split struct and the `newestFirst`-based ranking in storage go away, and so does the `<numeric>` include. Callers that record an event probably prepend it to what they loaded; that still needs a look.

Some edge cases follow. Duplicate ids now keep the copy given first, even if it is dated days ahead and a later copy would show on the page. In the crowded case, `retained` of what is kept then shows only the one near-now event. Events less than a millisecond apart must keep their file order byte for byte, rather than being reordered by date. The size trim must drop the earliest recorded whether the dates rise or fall along the list.

The header comments for the class, `save` and `stored` need rewriting to say that room is given by order of recording, never by date. The fuzz harness's property changes too. It should now check that what is kept is a prefix of what was loaded, and that it is shorter only when the full encoding exceeds `maximumFileBytes`. The old "shown first" check goes.

The tests should pin the following:
- The load order equals the saved order.
- Saving a loaded file rewrites it with the older event still first.
- A crowded save keeps exactly the first 500 given.
- A clock three hours behind, a clock three hours ahead, and a file with misdated latest records each lose only the earliest recorded event when a new one arrives.
- The oversize trim keeps a prefix for both date directions.